The masked edit control refuses drops by default, but a form can switch drops on, and when it does, a dropped piece of text goes straight into the field without being checked against the edit mask. Dropping "abc" or too many digits into a "00" field should be refused, leaving the text as it was, while a drop that fits the mask should still be accepted. Separately, our test for "the window losing focus is not leaving the field" only fakes a focus-out event. It should prove the behaviour with a real window switch, including that the typed text survives.

Today the only drop coverage is a one-line test that checks acceptDrops() is false. That says nothing about what happens when a form enables drops. The control already keeps typed keys and the context menu's paste to the mask; the paste test expects "42". A drop probably still takes the stock QLineEdit path and inserts whatever text arrives. I want the control's dropEvent to run the dropped text through the same mask check as paste, and to leave the event unaccepted when the text doesn't fit. That way the drag source sees the drop as refused, and it is not just silently ignored. I'd rather reuse the paste validation than write a second rule set, so paste and drop can't drift apart.

Testing this is awkward because a drop only arrives through a system drag. A small subclass of TUlvaneEdit can build a QDropEvent with text QMimeData, aimed near the right edge so the drop lands at the end of the text. It can then call the protected dropEvent directly and report whether the event was accepted. The test should pin down that with mask "00" and text "1", "abc" is rejected, and "23" is rejected too because the result would overflow two digits. The text must stay "1" after both. Then "2" is accepted and the text becomes "12". The original acceptDrops() false check stays in the same test.

For the window-switch test, a synthetic FocusOut with ActiveWindowFocusReason may not match what really happens. I'll show and activate a separate widget, wait for it to become the active window, and then run the queued calls. After that I'll check that the edit really lost focus, that no message box appeared, that no exit signal fired, and that "150" is still there.